After a load, or a restore or merge, there is no way to see which follow-ups fall due by a given day. We want to list them, oldest first, with the company each belongs to, so the outstanding work can be read without checking each company by hand.

Today follow-ups can only be read one company at a time, through the folder's followUp for a file and sequence. The SafekeepingAfterALoad test already leaves three companies with follow-ups after the merge: c with 2026-01-05 "Only here", a with 2026-03-01 "Earlier here" (the earlier of the two, as merge keeps), and b with 2026-04-01. I want a query over the database that returns each due entry with its date, file, sequence and text. The simplest way to pin it down is to extend that test, not to write a fresh fixture, because it already holds a mix of restored and merged dates.

Asking for entries due by 2026-03-31 should return c then a, in date order, and leave b out. That fixes both the ordering and the cutoff. It does not fix whether a follow-up dated exactly on the cutoff day counts, so that should probably get its own case. In the same area, the lock-held branch in restoreFollowUps increments notesHeld even though the company's note is already counted there. I drop that second increment and say so in the comment.